When one copy of an audio file has a few samples dropped or inserted, the comparison drifts out of alignment. From that point every later frame counts as different, so a small glitch looks like a ruined file and the difference limit is soon hit. I want an option to look a set number of seconds either way for the point where the two files line up again. Each dropped or inserted run should be reported as missing or inserted, with where it lies. A copy with gaps must never be called identical.

Today runComparison reads the difference limit and then compares frame against frame. verdictOf returns Identical only when differences is zero. That rests on the two streams staying aligned. A copy that dropped or gained samples has no way to get back in step, so one slip counts as a long run of differing frames. The new resynchronisation search lives in compareFrames and a gap searcher. In this file I need to do two things: turn the options into run parameters, and make sure gaps can never pass.

The option source now gives resyncWindowSeconds, which defaults to 0 for "off". When it is nonzero I turn it into frames using file 1's sample rate. I store that window on run.resync along with the match length. The match length is parsed from matchLengthText using the same convertOptionText bounds of 1 to 32767. A bad value ends the run early with the same not-a-whole-number message the limit uses. I chose to reuse the match length rather than add another knob. It already says how many agreeing frames count as a match, and it keeps the option set small. With the window at 0, nothing changes.

verdictOf must return Different whenever outcome.gaps is not empty. That holds even when differences is zero, because the frames inside a gap were never compared. I also add gapLine for the log. It numbers frames from 1 and names the file that holds the frames: file 1's range for a missing gap, file 2's for an inserted one. A single frame shows one number; a longer gap shows a range. Tests should pin down both gapLine forms and both gap kinds. They should cover a gap-only run being Different, and a non-number match length being rejected only when resync is on.